The failed-disk tests have a helper that simulates a full disk. Where a small scratch volume can be mounted it fills that. Where none can be mounted it falls back to a per-file size limit, and it knows which sentence the program should then give. That helper is private to one test file. Meanwhile the export test's full-disk case repeats the same mount-or-limit logic by hand, with its own copies of the two reason sentences. Both tests should simulate a full disk the same way and expect the same wording, so that the two cannot drift apart.

Right now the failed-disks test defines a `FullDisk` struct in its anonymous namespace. The struct tries `ScratchVolume::mount`, and when that fails it creates the folder and later emplaces a `FileSizeLimit` in `arm()`. It also sets `reason` to the full-disk or too-large sentence. The export test's `fullDiskKeepsEarlierFile` does almost the same thing inline. It gates the mount on a file-level `whyNoVolumes` string captured from `enterPrivateMountNamespace()` in `main`, emplaces a 40 KiB limit itself, and hardcodes the two sentences without their final full stop, relying on `contains`.

The fix is to move `FullDisk` and the two sentences into the shared test support header and source. The sentences become inline constants, `kFullDiskReason` and `kTooLargeReason`. `FullDisk` becomes a class whose constructor and `arm()` live in the source file, and `disarm()` and `mounted()` stay inline. The header now needs `<optional>`. The local `kFullDisk` and `kTooLarge` in the failed-disks test go away. The `explanationsFollowTheErrorNumber` rows for ENOSPC and EFBIG switch to the shared names, so one constant is checked by both the per-errno table and the end-to-end export test.

I could instead keep a copy of the struct in each test, but then the wording and fallback logic would have two sources again. In the export test, `whyNoVolumes` goes away, and `main` still calls `enterPrivateMountNamespace()` but drops its return value. The catch is that `FullDisk` always attempts the mount rather than skipping it when the namespace step already failed. The explanation for a failed mount then comes from `mount`'s own `why`, which `FullDisk::arm()` extends with the limit's `whyNot()`. The failure message therefore changes to one combined "(%1)" with `disk.why`. The `failedDisks` file may keep its own `whyNoVolumes`, and that still needs a look.

Ordering matters. The filler write need not come before `arm()` for the limit's sake, because the limit is only set where no disk is mounted and the filler is only written where one is. `disarm()` must come right after `exportAnimation`. The export test should keep checking that the detail contains `disk.reason`, starts with the native output path, and leaves the earlier file untouched in both the mounted and the limited paths.